The codec's frame-size bound carries three extra bytes "for the AVI writer". That is a container detail leaking into the codec. Callers sizing output buffers or checking frames against the AVI chunk limit get a figure that is not the true worst case of a coded frame. The codec also names its key-frame flag after the AVI index value, which ties it to that container. The bound should be exactly the most bytes a coded frame can take. The codec should report its own key-frame flag, and the AVI side should keep its own meaning for that value.

Right now tarvic_frame_bound adds up a head of 1 + 4 × (channels − 1) bytes and channels × compact_bound(pixels). It then adds 3 for bytes the AVI writer sets after the frame, and returns 0 when the total is over max_32. Every compress path but the null frame's sets icinfo->dwFlags to AVIIF_KEYFRAME, which the codec header defines as 0x10: SolidFrameTest, KeyCompress, FastCompressRGB32 and CompressRGB32. So the codec knows about AVI in two places, the bound's padding and the flag's name. Any padding the writer needs is probably the writer's own concern and shouldn't inflate a codec figure.

I'm dropping the + 3 so the bound is just the head plus each channel stream at its worst, and its header comment will say a coded frame never exceeds it. I'll rename the flag to key_frame_flag, keeping the value 0x10, and set it in all four places. I keep the value instead of making the codec's flag independent because whatever passes dwFlags straight into the AVI index can then do so unchanged. That code should hold a static_assert that key_frame_flag equals AVIIF_KEYFRAME. The AVI reader and writer keep AVIIF_KEYFRAME as their own name, and the reader should use it instead of a literal 0x10. The ICCOMPRESS comment on dwFlags must follow the rename. Callers that compare the bound with the AVI chunk limit now compare the codec's true worst case, so any padding has to be accounted for on the writer's side. That side still needs a look.

For tests, the round trip should check that coded.size() stays at or under the bound with no + 3. The frame-type test should expect key_frame_flag for every non-empty frame and 0 for a null frame, and an empty coding should only ever be the null type.